The command-line optimizer can measure its run only by the wall clock. It gives no way to count CPU seconds instead, though the optimize window is gaining a "CPU seconds" option. Add a `--cpu-seconds` switch to the CLI. It only changes how time is counted, so a run bounded by `--moves` must write exactly the same minimal system with or without it. The switch must be refused without `--optimize`, as `--moves` already is.

Today `SistemaMenorEnElResumenYElFichero` runs the CLI with `args` and checks that a second run writes the same bytes to `ruta`. That pins the run as deterministic under a moves bound. `OpcionesRechazadas` lists the option errors, including "--moves goes with --optimize". The window test now expects a "Segundos de CPU" / "CPU seconds" label, so the CLI needs a matching switch. The switch should only choose which clock the seconds come from. It must not feed into the search, or results would depend on the machine. Because of that, I loop the repeat run over `args` and `args` plus `--cpu-seconds` rather than writing a separate test. Each run must exit with code 0 and write the identical file. I join the arguments into the failure message so a mismatch shows which variant broke.

On the parsing side, `--cpu-seconds` is a bare flag that takes no value. It makes sense only with `--optimize`, like `--moves`, so it gets the same kind of error: "--cpu-seconds goes with --optimize". The parser and the help text probably need the new option too. I still need to check where the `--moves`-without-`--optimize` check lives, so the new rejection follows the same order.